Stored configurations sometimes put extra connection settings into the server name, for example "127.0.0.1;PORT=3307". The product's own connection string accepts this, but the ODBC connection string braces the whole name as one SERVER value. The port and the other settings are lost, so the connection fails. Such names should work through ODBC too, for both MySQL and SQL Server.

Today odbcConnectionString writes the server name as a single SERVER piece. The only exception is MySQL, where splitPort turns "host:port" or "host,port" into SERVER and PORT. A name containing ";" goes through odbcValue and comes out braced, e.g. SERVER={db01;PORT=3307}. The product string inserts the value as it is, so the same name works there and fails over ODBC. I'll split the name on ";" and accept the split only when the host is non-empty and every non-empty piece after it matches KEY=VALUE with a plain key. I'll trim blanks around key and value, skip a trailing ";", and pass each value through odbcValue. Anything else, such as "db;01", stays one braced value.

The split is tried before splitPort. "host:port;KEY=VALUE" then keeps its host as written and is not split twice. The SQL Server branch needs the same handling. The header comment has to describe this. Tests should pin down these cases: a port given as a piece, blanks plus a closing ";", two pieces, the "db;01" fallback, SQL Server, and a live MariaDB connection using ";PORT=".